The check "both coordinates are finite numbers" is written several times across the codebase. There are free functions named IsFinitePoint, isFinite and IsFinite, plus inline lambdas. Each copy can drift from the others. Every caller should share one definition that lives with the point type.

In this file, PointProblem and PolygonProblem reject points that are NaN or infinite, returning UnallocatedReason::NaNCoordinate. They do this by calling IsFinitePoint, an inline helper in the allocation result header. Other places carry their own private copies of the same isfinite(X) && isfinite(Y) test: the spatial ordering code, the domain layer, the model's CheckFinite, and a lambda in allFinite. Putting the test on GeometryPoint as a member next to IsEmpty gives one definition with one comment. I prefer that to keeping the allocation header's helper and including it elsewhere, because domain and support code should not depend on an allocation header just to test two doubles.

The order of checks here stays the same. An empty point (both NaN) still hits IsEmpty first and reports NoGeometry, not NaNCoordinate. Once the helper and its <cmath> include leave the header, every user has to switch over, the SVG and shapefile writers included. A test should pin down the behaviour: a point with only one NaN coordinate, or with an infinite one, still yields NaNCoordinate, and an empty point still yields NoGeometry.